Right now there is no way to look inside a record database from the command line. The only route is to run an application that uses it. I want a read-only `talven db list FILE` subcommand that prints every record: its type, id, name, attributes, data length and a hash of the data. It should report a clear error when the file is not a usable database. This matters for debugging applications that store data, and the inspector must never modify the file it reads.

Today the dispatcher holds a table of subcommands. Each entry has a name, a summary, help text and a runner. `run` then sorts them: `run_app` builds its own machine, while `run_pack`, `run_unpack` and `run_rsrc` are treated as file-only tools that need no machine. For those, a return status of 2 prints the command's help to stderr. There is a resource inspector but nothing comparable for databases. I am adding a `db_command` in a new db_tool module. It opens the file read-only through `storage::open_database_path` and lists it with `storage::list_database`, so the listing goes through the same parser the database primitives use rather than a second reader that could drift from it.

In this file I wire `run_db` in the same way `run_rsrc` is wired. That means a `kSubcommands` entry with `app::kDbHelp`, and adding `run_db` to the file-only branch so it gets no machine and inherits the status-2 help behaviour. I also fix the comment placement. The old comment about tools needing no machine sits above the `run_app` branch, which is misleading. I give `run_app` its own comment and move the file-only comment down to the branch it describes. I do not want a separate dispatch path for `db`, because the existing branch already expresses exactly this category.

Edge cases include wrong arity or a subcommand other than `list`, which return 2 and so print the help. A trailing `--help` or `-h` prints the help to stdout and exits 0. Open and parse failures print a reason to stderr and return 1. A failed flush of stdout also returns 1. Tests should pin the exact list output for a known database, the usage path with exit 2, and the error message for a non-database file. They should also check that the file's bytes are unchanged after listing.